The navigator's settings file holds the recent projects and the serial port chosen for each project. If that path is not a regular file, the app misbehaves. When it is a FIFO, starting the navigator or opening a project can hang. When it is a directory, nothing is saved, and the user gets no explanation. Settings should only be read from and written to a regular file, or to a symlink that leads to one. In every other case, the window should show a visible note that settings are not being read or saved. The recent projects should still work for the current run.

Right now every part of the window goes to QSettings on its own. SerialPortChooser constructs a fresh QSettings in setProject and again in remember(). NavigatorWindow::openProject calls the static RecentProjectsMenu::remember(path), which probably does the same. Each of these opens whatever sits at the settings path, and none of them checks what kind of file it is first. A FIFO at that path blocks on open, so the window hangs before it ever shows. A directory fails quietly. Because the access is spread across several classes, no single place can check the file once and warn about it.

My plan is to introduce one settings object, NavigatorSettings. The window creates it in its constructor and holds it as a std::shared_ptr. It is handed to RecentProjectsMenu and to SerialPortChooser, which both keep it. It checks the path once, and problem() gives back an empty string or a message. The window shows that message in a new word-wrapped label called settingsNoteLabel, placed under the status label and hidden when the message is empty. The object needs value and setValue. The menu's remember has to become a member call, m_recentMenu->remember(path). Once the file is refused, values should stay in memory, so the recent menu still lists the project during this run. The object is shared rather than owned by one widget because both children outlive nothing in particular and just use it alongside each other. A global QSettings wrapper would bring back the scattered checks I am trying to get rid of.

The edge cases each need a deliberate answer. A symlink to a regular file should count as regular, and writes should land in the target file without replacing the link. That means the check should follow links when testing the type, and saving must not swap out the link. Saving must also keep keys it does not own, such as other=1. When the file is missing, it should simply be created. The kind of file at the path must never change: a FIFO stays a FIFO and a directory stays a directory.

The test covers four kinds of path: regular file, link, FIFO, and directory. For each one it checks the note text against the path: empty for the regular file and the link, and "Settings are not read or saved: '%1' is not a regular file" for the FIFO and the directory. It checks that the recent menu shows the project, that lstat gives the same file type before and after, and, for the regular file and the link, that the saved contents contain robot.proj alongside the existing keys. The test helper also needs a fixed file name under XDG_CONFIG_HOME, so that the test knows exactly where the navigator's settings live.